The replay-layout and player-block tests have grown into many small tests that each build a simple replay, tweak one thing and check one field. Each has its own setup and its own assertion style, so the file is long and a new input case means writing a whole new test. I want these checks as one table: each row is a named change to a simple replay plus the value it must produce, with each row reported under its own name. Cases that check the same thing twice should be merged, and the suite should stay as strict as it is today.

Today the file has separate tests for the older settings table, a repeated settings key, the version tag (a value-parameterised suite over four tags), an empty map name, the header value range (a loop over three byte pairs), win-condition keys, the action marker, no players, loading twice, the first byte of a count, the selector (another suite) and two picture-block tests. Almost all of them follow one pattern: start from SimpleReplay(1, false), change one or two ReplaySpec fields, load, compare. Only the comparison differs.

So I'll make one parameterised test whose parameter holds a name, a function that edits the spec and a function that turns the loaded result into a string, plus the expected string. Comparing strings lets one row check several fields together, such as map name and game name, or the version, game name and all eight settings with the player name. Small helpers for win flags, action lines, header value and the layout read keep the rows short. I considered keeping the separate TestWithParam suites the file already uses, but each of them handles only one kind of input. A single table of closures covers every kind, and gtest's name generator gives each row a readable name taken from its own name field, which must then contain only letters, digits and underscores.

Some details need care. The win flags are floats, so I'll cast each to int before turning it into text. That gives "000" and "010" and still tells a repeated control-area key from a doubled one. The header_8000 row sets only header_high, so it relies on the simple replay's header_low being zero. I need to check that default, or set it in the row. The tag rows share a helper that sets the tag and also gives the spec a one-entry settings table with game speed 2. The newer-layout rows must then still read speed 0, and the exact older tag, with old_version set, must read "< 1.3" and speed 2. Whether the builder actually writes the table when old_version is false still needs a look, since the newer-layout rows depend on that. The older-settings row will expect "Test Game" now, not a custom game name, because it no longer overrides the name. The all-zero tag is no longer in the table.

The two picture-block tests fold into one. The second player gets the tag with its last letter changed, with empty badge and banner names, and its block_end must equal the badge pixel offset minus 76 plus 41172. That covers both the "not exactly the tag means pictures" rule and the fixed-length end. I'll reword the comment above the test to say both.

I also plan to drop the no-players, load-twice, first-byte-of-count and selector tests. Before I do, I must confirm that what they guard is still checked somewhere: for example, the truncation test's byte-by-byte map of what the reader reads, or the fuzz inputs. If it isn't, some of them should come back as table rows. The file needs an include of functional for std::function, and it no longer needs the tuple loop or the Selector and VersionTag fixtures. The truncation and picture test files are being trimmed in the same way.

Each row should pin down exactly one behaviour: the key order for the win flags, the action line's text and the empty result for a non-marker byte, the unsigned range of the header value, the later-entry-wins and case-sensitive rule for settings, and the exact-match rule for the older tag.